When the program opens a USB printer through libusb, it detaches the kernel printer driver (usblp) for the session. It binds the driver again only when the device is destroyed. If the process is killed or ends without closing its devices, the printer stays without its driver, and other programs and the spooler cannot use it until someone intervenes. The next run should give back what an ended run left taken. A program that ends abruptly should be able to return the printers it holds right away.

Today the platform interface offers no way to record what the program holds of the machine, to give a driver back on behalf of an earlier run, or to return devices outside the normal destruction path. The rebinding in LibusbPrinters only happens in the device's destructor, so a killed run leaves the interface detached. I am adding three virtuals to the platform base class. The first returns the record of holdings. The second gives back one Driver entry of that record, returning NotFound when there is nothing to give back and Busy when another program holds the device. The third gives back every device this process took, and any thread can call it. The defaults return null, Unsupported and nothing, so simulated platforms that change nothing of the machine need no work. Forward declarations of Holdings and Holding keep the header light.

The POSIX platform overrides all three and routes the two give-backs into LibusbPrinters. The forwarding wrapper passes them to its inner platform. Open now takes the record so that the detach is written down before it happens. Tests should pin down several behaviours. A killed session's entry leads the next run to rebind the driver. A device that has gone or is claimed by another program yields NotFound or Busy and does not rebind. GiveBackDevicesNow makes an in-flight exchange fail rather than hang.